Navigation packs store the seamless audio info in the wrong layout. All eight audio stop-PTM pairs are written as one block, followed by all eight gap-length pairs. DVD readers expect each audio stream's four values to sit together, so they misread the seamless audio data. The written packs and the nav-pack dump should both use the per-stream layout.

Right now `CNavPack::SetSeamlessInfo` writes `audioStopPTM1/2[i]` at `kAudioStopPTM + 8 * i`, which starts at 1083. It writes `audioGapLength1/2[i]` separately at `kAudioGapLength + 8 * i`, which starts at 1147. The region is the right size, 8 streams × 16 bytes running up to `kSeamlessAngles` at 1211. The order inside it is wrong: each stream should hold stop PTM 1, stop PTM 2, gap length 1 and gap length 2 together. I'll replace the two constants with a single `kAudioSeamless` at 1083, noting in a comment that each stream takes 16 bytes.

The seamless block starts at 1063, and the video end PTM ends 20 bytes later, which is exactly 1083. So in the writer I can keep advancing `at` through the loop instead of computing offsets, which keeps the record contiguous. `DumpNavPack` must read STP at `kAudioSeamless + 16 * i` and GAP 8 bytes after that, printing both lines per stream. Any other users of the old constants still need a look. A test should fill each field with a distinct value, check the bytes at 1083 + 16*i, and confirm nothing is written at or past 1211.